Reading a panel file today has no size limit and only refuses some things that are not ordinary files. A huge file, a pipe or a device can stall the host or exhaust memory. Panel files should be read within a bound, like the project's other inputs. When a file can't be read, the panel error should name the file and give the reason.

ReadPanelFile asks std::filesystem whether the path exists and is not a regular file, and reports "not a regular file" if so. Otherwise it pours the whole stream into an ostringstream through rdbuf, with no limit on size. Then it checks the stream state and reports "cannot read the panel file." So nothing stops a very large file or a slow special file. There is also a gap between the exists check and the open. I am not adding a size check here. I am routing the read through the shared ReadInputText helper with PanelFileBound. Any InputFileError it throws goes into the PanelFile errors at line 0, using its what() text, so the refusal wording stays the same across all inputs. NoteInput still runs first.

The other direct readers of panel files change the same way. These are BytesNow, which falls back to nullopt, and PanelStamp, which leaves the text empty. Scenarios, fonts, bitmaps and PNGs get their own bounds. Tests should cover a directory path, a file over the bound, and an unreadable path. Each should give exactly one line-0 error naming the path, and a normal file should still parse.